The command-line executable exists, but it does nothing: it builds a Qt core application and exits with 0 whatever arguments it gets. Support staff, scripts, tests and benchmarks need a windowless way to drive the engine. It should accept an optional `--ini` path, falling back to the installation's default INI beside the executable. It should offer `--help` and `--version` and dispatch to named commands: `info` to connect and show the client, the year, the entities and the Firebird version, and `demo` to build a demonstration installation. Usage errors and failures must go to stderr with a nonzero exit code.

Right now main creates a QCoreApplication and returns 0. It never looks at argv, so a script calling the tool cannot tell whether anything happened. I want main to be a thin front end. It parses the global options, picks a command by name, builds a CliEnv holding the INI path, the remaining arguments and the out and err streams, and returns whatever the command returns. The command bodies live elsewhere, declared as infoCommand and demoCommand, with checkIni shared by the commands that need the database. They should stay out of main so that tests can call them directly.

For dispatch I'm using a static table of name, function pointer and a Portuguese summary, and the usage text is generated from it. The usage text and the lookup then always agree. Adding a command becomes one line. That includes the log command, which may not exist in every build: I'm guarding its entry with `__has_include("cli/LogCommand.h")`, matching the same guard in the commands header, so the build works with or without it. A chain of if/else comparisons or a QCommandLineParser with subcommands would both work. Each command takes its own options, though, so only the leading global options belong to main. Anything after the command name is passed through untouched.

On edge cases: global options are consumed only while the first argument starts with `--`. I accept both `--ini PATH` and `--ini=PATH`. A bare `--ini` at the very end is not accepted as the option; it fails the `!args.isEmpty()` check and falls into the unknown-option branch with exit 2. `--help` prints the usage to stdout and returns 0. `--version` prints VESTRA_VERSION, which the build has to define. A missing command, an unknown option or an unknown command prints the usage to stderr and returns 2. When no INI is given, the path comes from shell::caminhoKovaIni applied to the application directory.

Errors should not escape main as raw C++ exceptions. A shell::FatalError is printed as its caption and text. Any other std::exception goes through shell::mensagemUsuario, so the user sees the same translated message the GUI would show. Both paths flush stdout first, so partial output stays in order before the message, and both return 2. On success I flush both streams and return the command's code unchanged.

Tests should pin down the following. Missing, unknown-option and unknown-command cases exit 2 with the usage on stderr. `--help` and `--version` exit 0 on stdout. `--ini=X` and `--ini X` both reach the command as the same path. Arguments after the command arrive unchanged. A command that throws leaves a single "caption: text" line and exit code 2. The demo builder fills its data from fixed values and the year, ignoring the scale, so two `demo` runs with the same year should probably be comparable byte for byte.